The help, no-argument and usage-error outputs are each pinned by near-identical tests at three levels: the argument parser, the in-process main and the built program. One wording change breaks several tests at once. Each behaviour should be checked once, at the level that fits it, with no coverage lost.

Today the CommandLine tests, RunMain and ProgramOutput overlap. NoArgumentsShowsAboutAndHint checks the about text plus hint from parse. RunMain's bare run checks banner, about and hint again. ProgramOutput's NoArgumentsPrintsBannerAboutAndHint checks it a third time, and it is the only one that runs the built program, so I keep that one and drop the other two. Help has the same problem. HelpStartsWithBannerAndSummary in ProgramOutput repeats what HelpTextIsWholeAndEndsWithDeviceList already covers, except for the first two lines of the -i description. I'll add those lines to the prefix that the CommandLine test matches at position 0, and then drop the program-level copy.

SwitchGroupExitsWithUsageStatus is mostly about the message text and status 70. I still need to confirm that the parser tests cover the switch-group error before I remove it. Its one program-level fact is that stderr stays empty when stderr is not a terminal. I'll move that check onto UnknownChipExitsWithUsageStatus so the no-copy behaviour is still tested end to end.